Restoring a list of databases can damage or race with work already under way. A restore of a database that another process is activating or restoring goes ahead anyway. An in-place restore (replace and activate) that fails partway can lose the live database or leave a partial file next to it. A file that appears at the target name while the restore is writing can be overwritten even though replacing was not asked for. The wanted behaviour has three parts. A held database is skipped and reported. A failed in-place restore leaves the live database exactly as it was, with nothing beside it. A late-arriving file is kept, and its backup counts as skipped.

Today the restore walk writes each backup straight under its final name. That name is the ".dad" file, or the live database when replacing in place. After a failed run, removeFailedFile deletes what the run wrote, on the assumption that nothing stood there before. The existence check that lets a run skip what stands in the way without replace happens once, up front. The activation side deletes the live database and renames the ".dad" over it without asking whether anyone else is working on that database. Nothing stops a restore and an activation of the same database, or two restores of it, from overlapping.

The root cause is that the final name is both where data is written and the only sign of ownership. An up-front check alone cannot fix this, because the window between the check and the write stays open. Deleting the live database before the new data is complete means any fetch error, mail-server refusal or full disk loses it. So the run needs two things. It needs a per-database claim that another process can see. And it needs a hidden copy that is synced and renamed over the final name only once complete. The placeCopy contract is meant to cover that last step. It removes what stands at the final name only when replacing, and it reports 1318, counted as skipped, when a file has appeared there and replacing is not allowed. A lock held only in memory would not help, because the other holder is another process.

This file pins that behaviour down with three tests. The first holds the database through a test helper, ClaimHolder, claiming it as an activation would. It runs the restore with activate 1 and with activate 0. Each run must return RC_REQUEST_FAILED with nothing restored, and the entry must be RC_ENTRY_SKIPPED. There must be exactly one end record, carrying the busy text for "r/held.qfb", and no begin record. The live digest and the earlier ".dad" content must be untouched. Once the holder is gone, the same restore must succeed and leave no ".kyvclaim" mark behind. Each round then removes the ".dad" file.

The second test covers an in-place restore that does not complete, in three ways. The third get-data call fails, probably returning 157 from the fault string, and the end rc must be RC_TXN_REFUSED. The mail server protects the live database, giving RC_MAIL_CALL_FAILED. The free-bytes query reports zero, giving RC_NO_SPACE. In every case nothing is restored or activated, the live digest is unchanged, and no name containing the database's file name is left beside it. A small helper, namesBeside, lists such names so that a hidden copy or a stray ".dad" is caught without knowing its exact form. Each case must reset the protection and the free-bytes hook, or the next case inherits them.

The third test covers a second restore arriving mid-run without replace. The live file is removed first so that the first check passes. A thread waits until something appears beside the database, writes a ".dad.other" file and renames it onto the ".dad" path, so that its arrival is atomic. The fault string "qrtGetData#*@40" probably slows the fetches so that this window is reliably hit, though I should confirm its meaning. The run must return RC_OK, with a skipped backup counting as handled, and nothing restored. The other restore's content must survive. "late.qfb.dad" must be the only name beside the database. The end text must be the file-exists message with the ".dad" path, and no pending entry may remain. The done flag keeps the thread from firing after the run ends.

The new tests need unistd.h, atomic, filesystem and thread, the claim and byte-io headers, and the claim-holder test utility. The activation tests elsewhere get matching cases for held databases and for what an earlier holder left behind.